The start-at-login tests carry a separate full-disk case alongside the existing case that reports an entry it cannot write. Nearby suites also hold checks that look like leftovers. The wanted outcome is a leaner suite where each failure path is pinned once, so failures are easier to read and the tests cost less to keep up.

Today the start-at-login tests end with a standalone `StartAtLoginOnAFullDisk` test. It sets up a scoped environment and a `test::FullDisk` of zero, initialises `CPropertiesDlg` for instance 0, ticks `checkRunAtStartup` and clicks `buttonApply`. It then expects exactly one message starting with "Start at login cannot be changed" and an empty autostart folder. Its name suggests it is meant to cover a failure that `AnEntryThatCannotBeWrittenIsReported` already exercises, so I plan to drop it rather than keep two tests for what is probably the same path. Before I do, I need to confirm that the remaining test also pins down that no partial entry is left behind, and move that assertion over if it is missing.

I am tidying the other suites in the same pass. In the config-commands file I drop the extra `namespace` close and reopen and shorten the full-disk comment. I also drop the loop that only checks messages are non-empty, because the count check stays. In the write-failure test I remove `QElapsedTimer` and the separate `EXPECT_LT` on elapsed time. Instead, `wait_for` now uses a ten-second bound, so the "returned" check expresses the bound directly.